A paragraph in a built PDF document cannot be given a line spacing today, or any spacing it is given is not honoured. Its lines always sit at the font's own spacing. Documents need to set how far apart a paragraph's lines are, as a multiple of the font size, the way a stylesheet's line height works. At 11 pt with 1.4, lines should be 15.4 pt apart, whatever the font's metrics. A paragraph that sets no line height should keep the font's natural spacing.

As I understand the builder, each paragraph in a document's body is laid out with the font's own line spacing, taken from its ascent, descent and leading. That means a caller can't match a design that sets line height as a factor. The fix I want is a per-paragraph factor that the layout multiplies by the point size to get the distance from one baseline to the next. When a paragraph leaves it unset, it falls back to the font's spacing. I'd rather express it as a factor of the font size than as an absolute distance in points, because that is how the documents I'm producing describe it. It also scales on its own with the size. I still need to check how the builder's layout sets line positions, so the fixed spacing replaces the font's leading instead of being added to it.

The paragraph's aggregate has to take the factor as a third member after the text and the font, with a default that means "natural". That way existing two-member initialisations keep their current output. Any other callers that build paragraphs probably need a look too.

For the test I'll render through pdftotext with -bbox and measure the gap between the tops of the word boxes on three lines. I'll check two gaps per paragraph so the spacing is shown to stay even. I'll cover 11 and 18 pt at 1.4, plus 11 pt at 2.0, so both the size and the factor are shown to count, with a tolerance of 0.5 pt. For the unset case I can only bound the gap. It should be more than 11 and less than 16.5, which is the natural spacing of a typical font at 11 pt.